The rule for recognising a code page 932 double-byte lead byte is written privately inside the messages source file. Other code that walks CP932 text needs the same test and would have to copy it. The rule should live in one shared place, so every CP932 byte walker classifies lead bytes the same way and a later fix reaches them all.

Right now the messages source defines IsCp932Lead in its anonymous namespace. It treats bytes from 0x81 to 0x9F and from 0xE0 to 0xFC as lead bytes. Utf8Prefix uses it to step through text.cp932 in one- or two-byte widths while it advances through text.utf8 by Utf8Length, so it can map a CP932 byte count onto a UTF-8 prefix. The predicate is correct, but because it is private, any other code that parses CP932 has to keep its own copy, and the copies can drift apart. I'm moving the check into a cp932 header in base, exposed as IsLeadByte inside the tabulon namespace. The CP932 part of the old name becomes redundant once the header carries it.

Here I drop the local definition, include the new header, and call IsLeadByte in Utf8Prefix. The ranges have to stay exactly the same, or Utf8Prefix will split double-byte characters differently. The header needs a matching constexpr definition and build wiring. I should also look for other hand-rolled lead-byte checks and point them at the shared one. A test should pin the range boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and check that Utf8Prefix still stops before a double-byte character that would be cut in half.